Promoting a class into the next session before that session starts, for example in March, makes the fee dues of every promoted student get worked out at that moment. A promotion touches the whole class, so this work is done all at once and for nothing, since no reader counts a session before its first day. The dues of a session that has not yet begun should wait and be settled when that session first counts. The dashboard, the defaulters list, the counter and a fresh start must show the same figures before and after that day.

Today every change to a watched row queues its admission/session pair in fee_dues_pending. The single trigger on that table deletes the pair's kept row in fee_student_dues at once, builds it again from the rule in duesOf(), and removes the pending entry. That is the right cost for a receipt. For a promotion it is not: an UPDATE of student_admissions that moves a whole class into '2027-2028' in March rebuilds a kept row for every student, in a session the readers do not count yet.

My plan is to record how far the kept rows have been settled in a one-row fee_dues_begun table holding a start_year. The pending trigger then only fires for a pair whose session has begun, so I am renaming it fee_session_dues_pending_begun. A pair in a later session stays queued. The check is deferredSession(). It reads "YYYY-YYYY" text the way AcademicSession does: any other text counts as begun, and with no row in fee_dues_begun nothing waits. The first reader or startup after the session's first day advances start_year and drains the queue.

I considered two alternatives. One is to leave promotions alone and accept the cost, which is the cost I want to remove. The other is to drop kept rows for future sessions and always work their dues out from the rows at read time. That splits the bookkeeping into two paths. The queue already exists, so holding an entry there until the session begins keeps a single path, and bookkeepingDifference stays meaningful.

There are edge cases to handle. A second change to the same pairs before the session begins, such as setting section 'B' after the promotion, must not queue the pairs twice. It should still leave four waiting entries, not eight. While the pairs wait, no fee_student_dues row exists for '2027-2028', yet the rows and the kept figures must still agree. The counter still has to list the waiting session for a student with what the rule says will be owed, so readStudentSessions for ADM-2 should give 700000 paise for 2026-2027 and 1300000 for 2027-2028. The dashboard should stay at 31000.00 in March. After 1 May 2027, any one of the readers, or a restart, must settle everything: the queue empties, start_year becomes 2027, and the defaulters list and dashboard both reach their new figures (83000.00 on the dashboard).

Because the trigger is renamed, failedReadOfTheSessionsNotBegunIsSaid has to drop fee_session_dues_pending_begun instead of fee_session_dues_pending_after_insert. Dropping it should still make isLive() false so that readers fall back to the rows. The kept-rows SQL is moving into its own source file next to the rule's readers, and the startup test gains a case for older files. I need to look at whether the helpers in ReceiptFigures cover the restart path, since I want to reuse startAgainAndCheck and bookkeepingDifference.

The new test, aSessionNotBegunWaitsUntilItBegins, is data-driven over which reader comes first after the boundary: dashboard, defaulters, counter or a fresh start. It should pin down the waiting count, the absence of kept rows, the counter's figures and the unchanged dashboard before the boundary. After the boundary it should check that the first reader alone settles everything, that start_year is recorded, that there is no bookkeeping difference, and that every reader agrees.